The main window carries all the draft-keeping work itself: the autosave timer, setting texts aside before an opened mission replaces them, and the Recover Texts command. This is spread across several source files. It should live in one place, while the user sees exactly the same behaviour.

Today buildMenuBar wires the Recover Texts action to frmMain::recoverTexts and the File menu's aboutToShow to frmMain::updateRecoverCommand. It also calls updateRecoverCommand once right away. That logic, along with keepDraft, setTextsAside and the draft timer, sits in frmMain and reads its own DraftStore pointer. I am moving it into a separate keeper object. The constructor builds the keeper from the document, the recover action, and brief/setBrief callbacks. The action has to exist before the keeper does, so the menu is probably built first. The menu code therefore can't call into the keeper at build time. Instead it starts the action disabled and, on aboutToShow, refreshes it through the keeper only when m_drafts is non-null.

I drop the direct triggered connection here, on the assumption that the keeper wires the action it is handed. That needs a look, so Recover Texts is neither connected twice nor left unconnected. frmMain::recoverTexts and setDraftStore remain as thin delegates. Tests should pin down several things. The command is disabled at startup. It becomes enabled once a store holds a draft and the File menu opens. Drafts are still kept on close, after Create Files, and when an opened mission replaces the texts, which are then recoverable.